The shared test fixture for the T-SQL front end always creates its database without any stored procedures. A test that needs to call a procedure supplied by the application, for example one that checks how declared INT parameters are converted, cannot get one into that database. It has to build its own database by hand and loses the fixture's helpers for running text and showing plans. The fixture should accept an optional set of procedures for the new database. Existing tests that pass only setup SQL must keep working unchanged.

Today TsqlFixture's constructor takes only the setup text. It creates MAIN.zqdb with EmbeddedDatabase in OpenMode::Create and runs the setup script on the connection. Nothing lets a caller hand the database a ProcedureRegistry. A test that registers a native procedure, such as one whose lambda returns a MODE/TEXT result set from the call's arguments, therefore has no way to reach the fixture's run and plan helpers.

I'll add a second constructor parameter, a std::shared_ptr<const ProcedureRegistry> that defaults to empty, and pass it straight to the EmbeddedDatabase constructor. A defaulted trailing argument keeps every single-argument call site compiling as it does now. I'm assuming EmbeddedDatabase's third argument already accepts an empty pointer as "no procedures", so I still need to check that it does. I'm choosing this over a setter called after construction because the database is created and scripted inside the constructor. The registry has to be there from the start, not attached to a database that is already open.

While I'm in this header I'll tidy two small things. ShowValue is used only inside ShowResults, so I'll fold it into the cell loop. The output stays the same: NULL for an invalid value, 15 significant digits for doubles, toString otherwise. Before removing ShowValue I need to confirm no other test calls it. In plan() I'll build the "EXPLAIN QUERY PLAN " text once per prepared statement so the loop reads more simply. Behaviour is unchanged: it still returns the last column of each plan row. The test that should pin the new parameter down constructs a fixture with a registry holding one procedure. It then runs EXEC against it and compares the shown result set, including the NULL cell for a missing integer argument. It also checks that a bad INT argument is refused with the server's number and message.